The robot command node still doesn't listen on several of its documented topics. Messages sent to "edge_clean_topic", "movj_s_topic", "movj_s_pose_topic", "movj_to_pose_topic", "movL_topic", "movj_vel_topic", "teleop_space_exchange_topic" and "teleop_mov_topic" are ignored. Only comments mark where these belong. This covers spline moves, edge cleaning, pose and velocity moves, and tele-operation, so clients that use them get no response.

The node should subscribe to all of these topics and route each message to the matching move or tele-operation handling. The creation order is part of the node's external interface and must be kept.

In createEntities, the node currently creates the stop and recover subscriptions, and the rest of the joint-level subscriptions up through "movj_topic". The remaining slots are placeholder comments. Slot 2 is "edge_clean_topic". Slots 12 through 18 cover the spline, pose, velocity and tele-operation topics. The header does not yet declare handlers for these, so what is missing is the handler declarations and the wiring: subscription members and the create_subscription calls.

The order matters. The comment says creation order is part of the node's outside face. The frame test probably lists the default group's subscription topics in creation order. So I have to create the edge_clean subscription where comment 2 sits, before stop_sub_, and the seven others right after movj_sub_, in the numbered order. Each one replaces its comment.

The three spline-style handlers (movsCallback, movStcpCallback, edgeCleanCallback) take a shared_ptr to a const Float64MultiArray. I bind them with a lambda that takes the shared pointer and moves it in, which avoids copying possibly long point arrays. The rest take const references, like the existing handlers.

Queue depths follow the existing pattern: keepLast(10) for the move streams, and keepLast(1) for the Bool switch teleop_space_exchange_topic, matching stop. None of the new subscriptions get own_group, so they all run in the default mutually exclusive group. That keeps the moves serialized with the other move handlers. teleop_mov_topic uses geometry_msgs Twist, so the header needs that include. The header also needs Subscription members for each new entity. Handlers like movjcontinueCallback stay unbound on purpose.

The test should check that the default group lists "/edge_clean_topic" first, then the existing topics, then the seven new ones in order through "/teleop_mov_topic". That pins both the membership and the order. Slots 19 onward are still comments and are left for later.